When the environment names an HTTP proxy, the agent's HTTP client sends every request through it, including requests to services on the same machine, such as the local stream receiver's API on 127.0.0.1. Those requests then fail or leave the machine. Requests to loopback addresses should always go directly to the target, whatever proxy settings the environment sets.

Today `Client::perform` hands the URL to curl with no proxy override, so curl picks up http_proxy, https_proxy and the like from the environment. It parses the URL only to build a resolve entry. A loopback target then goes to whatever proxy is configured. The local relay's receiver API now requires a login, so a proxy in the path probably matters more than before. The fix I want is to parse the address once, check whether its host is loopback, and if so set CURLOPT_NOPROXY to "*" so curl bypasses the proxy for this handle. That parsed url then also feeds `resolve_entry`, so the work isn't done twice.

I prefer a per-request decision over clearing the proxy globally, because remote requests such as those to Telegram should still honour the user's proxy. The loopback test covers an IPv4 host whose first octet is 127 (the whole 127/8 block), IPv6 ::1 through `is_loopback`, and a literal "localhost" name. Other names that resolve to loopback are not caught. Tests should check 127.0.0.1, 127.1.2.3, [::1] and localhost as loopback, and an ordinary host as not loopback.